The workbench's progress callbacks make each caller pick a step size that only makes sense if it knows the status bar runs from 0 to 200. The specificity launchers should instead state how many stages their computation has, so the bar still fills once.

Today LanceSpecifs hands PrimSpec a Jauge(1) callback, and LanceSpecEvol hands SpecEvolutives the same. Each call moves the bar by one, so filling the 200-step bar relies on the engine making about two hundred calls. That size is a magic number tied to the bar's scale, and it only reads right if you remember that PrimSpec runs over the forms and then the segments. I am replacing Jauge with Etapes(nbEtapes) on the services interface and dropping StepProgress and StepProgressBy2. Each caller then says its number of stages, and TFenPrinc turns that into a step of max(1, 2 / nbEtapes).

For these two launchers that is Etapes(2), which maps back to a step of one, so the bar should move as it does now. SpecEvolutives probably also runs forms then segments, but that still needs a look. So does the case where the base has no segments, since the bar might then stop half full. The other callers, the test stubs and the Pouls timer must all move to Etapes. A test through ServicesTemoins should check that these launchers ask for two stages.